The tool that rewrites tab-separated tables, replacing each all-digit field with its logarithm, reads every numeric field twice. The main loop scans the field once to decide whether it is all digits, and then LogWriter::Put scans the same characters again to get the value of short fields for the small-count cache. Small counts fill these tables, so this second scan happens on nearly every field. The numeric fields should be read only once, and the output must stay byte-for-byte the same.

The main loop walks each field up to a tab or `stop` and sets `digits` by checking every character against '0' and '9'. When the field is all digits, it passes the text to `LogWriter::Put`. If there are at most six characters, `Put` loops over them again to build `whole`. If `whole` is below `kSmall`, it writes eight cached bytes from `small_`. Otherwise it falls through to `PutFixed(Log(Value(digits)))`. The second pass repeats work the caller has just done.

I plan to build `whole` in the caller's existing loop and pass it to `Put`. Each character becomes an unsigned `digit` by casting through unsigned char and subtracting '0'. Anything below '0' then wraps to a large value, so one test, `digit <= 9`, does the work of the old two-sided range check. `whole` is still accumulated for non-digit fields and for long fields. For long fields it can overflow uint32_t, but unsigned wraparound is well defined. Either way the value is then ignored: non-digit fields never reach `Put`, and inside `Put` the size check runs first, so `whole` is used only when the field has six or fewer digits. Six digits fit easily in uint32_t. With the inner loop gone, `Put` collapses to a single condition. The long path still goes through `Value(digits)`, and probably nothing else calls `Put`, but that needs a check.

A test should cover the empty field (whole is 0, and it probably takes the small path as before), fields of six and seven digits, values on either side of `kSmall`, characters just outside the digit range such as '/' and ':', and high-bit bytes. The output must match what the tool produced before.